The tests that kill the program's server session assume the next statement fails. Now that a lost connection is renewed on its own, a killed session may quietly come back, so these tests stop checking the failure path. Each test that wants a lost session to stay lost must make renewal fail too. The working password must then come back before the test goes on to reconnect.

Today killProgramSession only reads CONNECTION_ID() and sends KILL for it from a separate connection. reconnectOpensANewSessionOnTheShownDatabase then expects Conexao->query("SELECT 1") to throw SqlError. If the connection renews a killed session before running a statement, that query may succeed and the expectation breaks. Only refusedReconnectOverALostSessionKeepsTheConnection breaks renewal on purpose, by setting a wrong password itself. The fix that fits is to make the kill lasting inside the helper: right after the KILL, set a password that no longer works. I prefer this to touching renewal or adding a switch, because it imitates a real server refusal. It is also the same approach the other test files now use for killed sessions.

Because the wrong password now comes from the helper, the refused-reconnect test no longer needs to set it. The reconnect test has to put TestServer::password() back after checking the failure, so the reconnect action can succeed. A test should pin down two things: the statement after a kill throws, and after the password is restored the reconnect opens a new session on the shown database.